The main menu only lets a player pick an exercise and start a full run. There is no way to practise just the items that are due, to look at an exercise's map or flags without being asked anything, or to see how far along one is. After a run nothing shows what was missed. The menu should offer practice, exploring and a progress view for the chosen exercise. Each exercise line should show its best result and the number of learned items. A review of the misses should appear over the screen when a run ends, and it should be able to start a practice of those misses.

Today the menu fills cboOvningar with the chosen continent's exercise names, and cmdStartaClick looks the selected name up in Catalogue and hands the entry to StartEntry. That is all it can do. The two lists take the full height of 253 down to the bottom buttons, which leaves no room for anything else. I need three more actions for the chosen exercise: practise the due items, explore, and show progress. The same lookup will serve all four buttons, so I'll move it into a ChosenEntry helper and have cmdStartaClick use it too.

For layout, I'll shorten both lists to a shared height of 225 and put three 127-pixel buttons in a row 3 pixels below them. Their captions come from OwnText in the current language, set where the list captions are translated in FormShow. The exercise list gets a delegate that draws a short figure on each line, read from a data role. I compute that figure in ShowProgressFigures from the results history and each exercise's item keys, and I attach a longer text as a tooltip. I call it after filling the list and on FormActivate, because a run may have finished while the menu was hidden. Reading an exercise's keys means opening its files, so I cache them by exercise number. If the read fails I log it and cache an empty list, so a broken exercise doesn't hit the disk every time the menu is activated.

Practice asks the history's schedule which keys are due now. If any are, I build a practice entry of only those keys. If none are, I tell the player when the next item falls due, formatted in the current language's locale, or "?" when there is no date. Explore opens a flag gallery for flag exercises and a non-asking map run for the rest. Progress opens a window over the exercise's items and the history. Constructing these windows reads data files and can throw. I catch, log and show a failure message rather than let the exception escape a click handler.

The practice and explore entries are built here, so the menu has to own them. There is a subtle point when a practice starts from another practice's review: its screen may still be closing while it refers to the old entry. So I keep the previous entry alive until the next one replaces it. I can't just reuse the catalogue entry in place, because practice narrows AskOnly and sets Practice, and that must not leak into normal runs.

The review is installed through SetRunReview, and cleared again in the destructor so nothing calls back into a dead menu. It opens over the exercise screen when the owner is one, otherwise over the menu. If building it fails, the run is already scored, so I only log. Its showItem signal goes through a QPointer because the screen can close first. The practise signal is trickier. Starting a run releases the screen the review lives on, so I defer the start with a zero timer. I also look the exercise up again by number in the catalogue, so a practice of a practice starts from the real entry rather than a narrowed copy.

Tests should use the delivered data to check that the review lists only the misses with what was clicked instead, and that "Practise these" emits exactly the missed keys. They should also check that the progress figures the menu shows match a history built over several simulated days, and that every country asked has a flag file and, apart from Western Sahara, a capital.